Operators want the controller's history stored somewhere other than the default per-project SQLite file under the user's data directory. Today the command line gives no way to pick a file or a PostgreSQL server. Add `--history FILE` (also written `--history=FILE`), accepting a path or a postgresql:// URI, and document it in the help text.

Today CommandLine::parse accepts --demo and --com N=DEVICE. It passes Qt's own value-taking options through, and it treats bare arguments as the project or the file to open. Nothing lets the user say where history goes. The station side will read the choice through a new historyTarget string, with empty meaning the default path. So the parser only has to fill that string and refuse a bad value. I take both spellings the way --com probably does. With the `=` form I keep everything after the ten characters of "--history=". With the separate form I take the next argument only if one exists. After either, an empty target is a usage error naming --history, so "--history=" and a trailing "--history" both fail with the usage exit code. I leave it to the station to tell a file from a URI and don't parse the URI here.

The usage text gains an entry that names the default location, and the header comment's synopsis gets updated to match. A table test should pin down both spellings and both error cases, and check that no option leaves the target empty.